Sorting the file list can fail for lack of memory. Before it sorts, the lister asks for a separate array as large as the whole list, and if that request fails it stops with the out-of-memory message, even though every entry has already been read in and stored. Large directories on a tight heap are exactly where this happens. Sorting should need no extra memory at all. It must stay stable in every order, forward and reverse, so that entries with equal keys keep their arrival order. Lists that arrive already sorted should stay cheap to sort.

Today SortEntryList copies every FileEntry pointer into a std::vector sized to FileCount. It catches bad_alloc around the reserve and calls OutOfMemory. It then runs std::stable_sort with a lambda around CompareEntries and rebuilds the list by clearing ListHead and ListTail and calling AppendToList for each entry. Two costs come from that design. The vector is a heap allocation of one pointer per entry, made at the moment the heap is fullest. And std::stable_sort may take its own temporary buffer on top of it. CompareEntries also works out the direction from SortType and switches on the order inside every single comparison.

The entries already carry a Next link, so the list can be sorted on its own links without any allocation. A merge sort is the obvious fit, because it is stable and works well on linked lists. I'll make it bottom-up with a fixed array of pending runs on the stack rather than recursive. In pending, slot i is either empty or the merge of 2^i runs, and higher slots always hold entries that arrived earlier. Sixty-four slots hold more runs than could ever exist. Each run carries its tail pointer, so when the sort finishes I get ListTail without walking the list. I'll template the sort on the comparison function and pick CompareByName, CompareByExtension, CompareByDate or CompareBySize once, based on SortType, so the switch leaves the inner loop.

Stability rests on three rules. First, Merge takes from the earlier run unless the later entry is strictly smaller. Second, when I gather the final result I merge from the low slots upward, passing the pending run as the earlier one. Third, the runs I detach from the input must not reorder equal entries. Directories often come in name order, so I'll take natural runs rather than single entries, which makes an already ordered list cost about one comparison per entry. An ascending run keeps going while the next entry is not smaller than the last. A descending run is reversed as it is taken, so it may only continue while each entry is strictly smaller than the one before it. Otherwise two equal entries would swap places.

Edge cases: an empty ListHead must give a null head and a null tail. The old early return handled that, and the new sort simply never enters its loop. A single entry, or the last leftover entry, makes a one-entry run whose head and tail are the same entry. Each detached run ends in a null Next. Merge attaches whichever run is left over, and its tail becomes the result's tail, so the last entry's Next stays null.

Once the vector is gone, this file no longer needs the new and vector includes, and the sort no longer uses FileCount or OutOfMemory. AppendToList is probably still used when entries are added, so I'll leave it alone. The reverse orders still come only through the direction argument passed to the comparisons, which I'll keep unchanged.

The existing test that covers each order with its tie-breaks uses only a handful of entries, so it never reaches deep merge passes or descending runs. I want a test that adds several hundred pseudo-random arrivals drawn from a few keys, including names that differ only in letter case, for every SortType. It should check three things: entries with equal keys end up next to each other and in arrival order, ListTail points to the last entry, and no entry is lost.